This file has its own private routine for case-insensitive prefix comparison. It is used for file-extension checks and for detecting the list header. The same ASCII case-folding logic probably exists elsewhere in the project too, and duplicated copies can drift apart. I want this file to use the project's shared case-insensitive prefix helper so there is one definition of the behaviour. Extension matching and header detection must keep working exactly as they do today.

Right now `startsWithIgnoringCase` is a file-local helper in the anonymous namespace. It returns false when `text` is shorter than `expected`. Otherwise it lowercases ASCII 'A'–'Z' on both sides and compares byte by byte over the length of `expected`. `endsWithIgnoringCase` calls it on the tail of the string, which is how `isPageFile` recognises ".html" and ".htm". `hasListHeader` calls it with `LIST_HEADER`. My plan is to drop the private copy and call `startsWithIgnoreCase` from "tag_table.h" instead. That header probably already exports it for tag matching. Having a second, differently named copy only invites divergence. I'm not wrapping or aliasing the shared function under the old name, because that would just keep two names for one concept.

Before switching, I need to check that the shared function really has the same contract. It must take `std::string_view` arguments, return false when the text is shorter than the prefix, and fold only ASCII letters, with no locale-dependent `tolower`. If it used locale folding, bytes above 127 in filenames could compare differently. I also need to confirm that including the header brings no name clash into this translation unit. A test should pin down a few cases: ".HTML" and ".Htm" count as page files, "x.htmlx" does not, a string shorter than the suffix does not, and a line starting with `LIST_HEADER` in mixed case is detected while a shorter prefix of it is not.